Each Set-Cookie line of an answer currently goes into the cookie store on its own. Listeners such as the on-disk jar therefore react once per cookie, and an answer carrying hundreds of cookies causes hundreds of jar writes. Redirects have a similar gap. A POST answered with 307 or 308 is replayed, body included, to whatever host the Location names, and a hop from https down to plain http is followed. Each answer's cookies should reach the store as one change. Redirects should keep a form on its own host and never drop from https to http.

Right now `OnHeader` calls `Cookies().SetFromHeader` for every Set-Cookie header the moment the line arrives. The store cannot tell where one answer's cookies end, so every line counts as a separate change and every listener hears about each one. On a blank line that ends a head, the callback only checks `SkipsBody()` and then runs the Content-Length cap check. In `PerformRequest`, a redirect is refused only when `IsWebAddress` fails or the target has control bytes. The method is rewritten to GET on a 303, or on a POST that is not 307 or 308. Nothing looks at which host the next hop goes to, or whether it leaves https.

For cookies, I plan to stop storing them per line. When the head's blank line arrives, I will collect every Set-Cookie value from `t->response->headers` and hand them to the store in a single batch call against `t->url`. That gives listeners one notification per answer. This has to happen before the `SkipsBody()` early return, because a redirect's own cookies still count and belong to the hop they came from. `transfer.url` is only updated after the hop is decided, so `t->url` is still the right URL at that point. The store side, meaning the batch entry point, the per-site limit and the Secure check, changes with this, and I need to confirm its signature matches.

There is a catch with the blank-line trigger. A blank line can show up again after the body, once trailers follow. Without a guard, the cookies would be stored twice and the cap check would run again. I will add a `headEnded` flag to `Transfer`, set it on the first blank line, and reset it whenever a new `HTTP/` status line starts an answer. Interim answers and proxy replies then each get their own end-of-head handling, and each stores only its own headers, because the header list is cleared at every status line.

For redirects, I don't want to keep adding conditions inline. I plan a separate rule that takes the current URL, the next URL, the status, the method and whether a body is sent. It returns whether to follow, plus the next method and body flag. The control-byte check stays in front of it. Being its own piece, the rule can be tested on https rows that the plain-http loopback simulator cannot serve. The old inline rewrite goes away, and `method` and `sendBody` come from the rule's answer.

The tests should pin down several things. A flood of cookies produces exactly one listener call, and only the newest cookies up to the per-site count remain. A 307 or 308 POST to another host is refused, whether or not a body is sent, while the same POST on the same host stays a POST. A 302 POST turns into a GET. Any hop from https to http is refused, whatever the status. A hop from http to https keeps its method.